The damaged-library fuzz test points only at a seed when it fails: a SCOPED_TRACE names the seed and its damage only when an expectation fails. When a seed crashes the process or trips the sanitizer, nothing says what that seed damaged or which call was running. Chasing such a failure needs a way, opted into by environment variable (NUMORA_FUZZ_TRACE=1, alongside the existing NUMORA_FUZZ_SEED and NUMORA_FUZZ_COUNT), to print each seed's damage and every call it then runs. Ordinary runs must stay quiet.

Today each seed's description from saveDamaged goes only into SCOPED_TRACE. gtest prints that text only when an expectation fails in scope. A crash, hang or sanitizer abort inside fresh.evaluate under AbortWatch::run never reaches that point. The log then holds no trace of which seed or call was live. NUMORA_FUZZ_SEED narrows a run to one seed, but I still have to know which seed to pick and which of calls_ kills it.

I'll add a small traced() helper next to seedsOf that checks for NUMORA_FUZZ_TRACE in the environment. Any value turns it on, so "=1" in the header comment is just the usual spelling. When it is on, the loop writes "seed N: what" before loading, and each call, indented, before it runs. I use fprintf to stderr rather than gtest logging or std::cout. stderr is unbuffered, so the last line written before a crash really is the last one reached. That needs <cstdio>. SCOPED_TRACE stays as it is for ordinary failures.

The edge case that matters is a refused library: its seed line still prints but no calls follow. That is correct and tells me the refusal path was taken. Output order across parameterized parts follows gtest's own run order, which is fine. Nothing to test beyond the suite itself. The helper reads the environment each call, which is cheap next to an engine evaluation. Elsewhere, the mutator's word arithmetic now wraps through unsigned, and dropQueuedLocals truncates the print list to its mark. Those are probably the kind of failures this tracing helps pin down, but they need no change here.